A running script can rename its temporary folder and put a link to a folder of the user's in its place. After that, the end of the run reads, uses and deletes files through that link, inside the user's folder. Once a run folder has been moved or replaced mid-run, the run should read nothing from it. It should tell the user which folder was swapped, and it should leave the user's files untouched.

Today ScriptRun::WriteScript checks once, before the run, that tmpDir is our own directory. After the interpreter ends, Supervise unlinks __temp__.php by path and Collect reads the error log and the picture by path. If the script has renamed tmpDir and symlinked a folder of the user's in its place, all of that goes through the link. My plan is to record the identity of runDir and tmpDir when the script is written. Before deleting the temp script, and again in Collect, I check that both folders still have those identities. Checking again in Collect works because every process of the run has ended by then, so a folder swapped at that point stays swapped. If a folder was swapped, Collect returns a message naming it and stops there instead of reading the log or the picture. Re-checking ownership by path alone would accept a link to a folder the user owns, which is why I compare identities instead.

The test in this hostile-cases file builds a run whose script moves tmp/ aside, links in the victim folder, draws and prints. It expects the exact message naming "<dir>/tmp/". It also expects __temp__.php to remain in tmp-moved, which shows the script the run wrote was not deleted. The window tests probably need the same change so that they expect this dialog.